Two printer test helpers have very generic names: the one that builds a DEVMODE for a paper size and orientation is called `Paper`, and the one that queries `DeviceCapabilities` into a vector is called `Capability`. These names probably clash with other names in the project or in other test files built alongside them. That can break the build or make it unclear which definition a call uses. I want each helper to have a distinct name that says what it does. The tests must keep checking exactly the same things with exactly the same expected values.

Today the printer DC tests define a free function `Paper(short code, short orientation = DMORIENT_PORTRAIT)`. It returns a zeroed DEVMODE with `dmFields` set to `DM_PAPERSIZE | DM_ORIENTATION` and the paper size filled in. The resolution-and-margins test uses it, and so do the imageable-area test, the one-job-with-pages test and the orientation-per-job test. The spooler tests have a similar helper, a template `Capability<T>(printer, what)`. It calls `DeviceCapabilities` once to get a count, sizes a vector, calls again to fill it, and checks with `EXPECT_EQ` that both calls agree.

The trouble is the names. "Paper" reads like a type, and a printing library is quite likely to have a paper type or function of its own. "Capability" is just as generic. If these test files are built into one binary or one unit, or if a library header brings in something with the same name, the helpers probably collide or overload by surprise. Either way the reader has to work out which one a call means. I haven't confirmed the exact clash, but both helpers sit at namespace scope under common words, and that alone is a risk.

I could wrap each helper in an anonymous namespace or mark it static. That hides the symbol from the linker, but it does not help if the clash is inside one unit or with a type named the same. It also leaves a name that misleads: `Paper(...)` suggests paper, yet it returns a DEVMODE. So I'll rename. `PaperMode` says it builds a device mode for a paper. `SpoolCapability` ties the query to the spooler tests and stops it reading like a general capability concept. Neither name is likely to collide.

This is a mechanical rename, but every call site must move. In the printer DC file that means the landscape and letter modes in the 600-dpi test and the landscape mode in the margins test. It also means the base mode plus the landscape and letter resets in the job test. In the orientation test there are the two modes declared together inside the loop, and the A5 mode after it. In the spooler file it covers the DC_PAPERS and DC_BINS queries for the virtual printer. It also covers the DC_PAPERS, DC_PAPERSIZE and DC_BINS queries for "Office" and the DC_PAPERS query for "Plain". The default argument for orientation stays, so single-argument calls such as the letter and A5 ones still mean portrait. Local variables like `landscape`, `letter` and `first` keep their names.

Nothing else should need touching, since behaviour does not change. Still, I should search the project for any other use of the old names, in other test files or shared test headers. A leftover call would only show up as a compile error, or worse, bind quietly to some other `Paper` or `Capability`.

No new test is needed. What matters is that the existing expectations stay byte-for-byte identical. Examples are the Caps tuples for A4 portrait, landscape and Letter at 600 dpi, the 236 physical offset after turning to landscape, the paper codes and sizes for "Office", and the single A4 for "Plain". The suites should build with no ambiguity and pass unchanged, which shows the rename changed nothing else.